News pages are run through a bounding step so that laying them out in the News tab takes bounded work. Two inputs still slip past it. Long text inside nested tables is laid out again for every table around it, and a preformatted block of many short lines yields one block per line. Neither is held by the block budget. Such pages, including preformatted lines inside nested tables, should stay within the same layout budget as other pages. All of their text must still show, and what follows the tables must still appear.

Right now the Limiter's AddText passes all text straight to Emit. The budget of blocks counts elements such as paragraphs, cells and line breaks, and each counts twice for every table around it. Bare text inside cells is not counted against the block budget at all, yet Qt lays it out again for each enclosing table. A newline inside a pre is only a blank character, but the document turns each one into its own block. So a single `<pre>` holding "x\n" tens of thousands of times gets past kMaxNewsBlocks completely.

For tables I want a second budget, kMaxNewsTableText, weighted the same way blocks are through Weight(). Text is emitted in slices while room is left. Once the budget is used up I close everything up to the outermost kept table, which I find with a small Outermost helper, and the remaining text follows the tables. I could cut the text instead, but the rule elsewhere is that text stays and only structure goes, so I close the tables. For pre I add a kPreformatted flag and track preformatted_ on open and close. Each newline then takes a block through TakeBlock. When no block is left, the newline becomes a space, so the lines join and no text is lost.

The test should check three nested tables around 15000 words. All words must be kept, "after" must come last, the nesting must be exactly kMaxNewsTableNesting, and the innermost frame must hold about kMaxNewsTableText / 8 characters. I will also add a check on pre lines, both on their own and inside three tables. Every x must survive, and the block count must stay under kMaxNewsBlocks but still be a real fraction of it. The bench gets a matching page for the nested pre case.